Finding which targets point at the same file is far too slow and memory-hungry on large lists. With around 100,000 targets, each one costs tens of microseconds because its whole path is resolved from scratch, and holding every resolved key in a hash table takes over twenty megabytes. Most targets sit in a handful of folders, so nearly all of this work is repeated. I want SharedTargets to return the same groupings as today, still honouring symbolic links at any level, while running much faster and using far less memory on big inputs.

Today SharedTargets calls ResolvedPathKey on every non-empty target and files the index under that key in a QHash<QString, QList<int>>. Then, for each group, it gives every member the indices of the others. The result is right, but ResolvedPathKey walks the path one level at a time with a readlink per level. That is several system calls per file, and all the folders repeat. Storing each full key string in the hash is also what makes memory climb.

The fix is to resolve each folder once. If the last component is not itself a symbolic link, one lstat shows that, and its key is the folder's cached key plus the name. I only take the shortcut for paths that are absolute, have a slash past position zero, and come back unchanged from AbsolutePath(target, QString()), which means no ".", ".." or empty parts. Anything else, and any target whose lstat reports a link, goes through ResolvedPathKey whole. When the folder key is the root, it already ends in '/', so I must not add a second slash. One thing still needs a look: whether ResolvedPathKey of a full path always equals folder key plus name. This matters for a target that does not exist, where lstat fails and I still take the folder route.

For memory, I keep only (qHash(key), index) pairs in a vector and sort it. Indices can only share a file if their hashes are equal, so only runs of two or more equal hashes need work. There I rebuild the real keys into a small QHash, which also separates true hash collisions. Those targets are keyed twice, but the folder cache makes the second pass cheap. A sorted vector of pairs is smaller than a hash of strings and needs no per-node allocation.

Within a group, the partners of each index now come out in ascending index order, because the sort is on (hash, index). Callers that relied on the old hash-iteration order probably did not, but it is worth checking. Tests should cover: two spellings of one file through a symlinked folder, a target that is itself a symlink to another target, files directly under the root, paths with ".." parts, empty targets staying unpaired, and distinct files in one folder staying apart.